The trailing comments on the private members at the end of the Receiver class do not line up. The backlog_ line sits one column further out than its neighbours. I want the comments aligned in a single column so the block reads cleanly and the formatter stops flagging it.

At the end of Receiver, four members carry trailing comments: sequence_, newestSeen_, backlog_ and rebootRequested_. The std::deque<SimPacket> declaration for backlog_ is longer than the others. Its comment therefore starts one column to the right of the rest, and the block looks ragged. This is probably what a column-aligning formatter would flag. The fix is to add one space before the comments on sequence_, newestSeen_ and rebootRequested_ so they start in the same column as backlog_'s. Moving backlog_'s comment left instead would leave it too close to the declaration.

This is whitespace only. The types, initial values (sequence_ and newestSeen_ at 0, rebootRequested_ false), comment text and member order all stay exactly the same. events_, sink_, dice_ and loaderDeadline_ have no trailing comments and need nothing. Behaviour is unchanged, so there is nothing new to test beyond the build and existing tests still passing.